The tariff cards need polish. The month/year toggle snaps between its two states with no motion. The chosen half looks flat, when it should look raised, with a soft shadow under it. When a card has only one period, the space left around the missing toggle pushes the price too far down. The line under the saving is tighter than the other gaps. The badge text is drawn in the theme's text colour, which can be hard to read on the brand gradient. I want the toggle to glide between states and the spacing to stay even whatever is hidden. That way every card looks deliberate and consistent next to the others.

Right now PeriodSegment paints straight from isChecked(). A checked segment gets a placeholder fill and a lightened hairline border, and its text is theme::text(). An unchecked one paints nothing behind muted subtitle text. Nothing happens in between, so a click just swaps two pictures. I want the look to be driven by a continuous "raised" amount from 0 to 1, held in a member. A QVariantAnimation owned by the segment drives it over 150 ms. It starts from toggled, so refresh() calling setChecked on both segments is enough. Each one glides on its own, and nothing in TariffGroupCard has to know about the animation.

Every visual goes through that amount. The fill alpha is the raised value. The border's alpha is scaled by it. The text colour is a per-channel mix between subtitle and text. For the shadow I draw three rounded rects in black, offset 1, 2 and 3 px down, with alpha (48 − 12i) times raised. That gives 36, 24 and 12 at full raise, a cheap soft falloff with no blur effect. To keep the shadow inside the widget I inset the face 3 px at the bottom instead of 1. I then centre the label and pill on height() − 2 so they sit on the face and not in the middle of face plus shadow. A QGraphicsDropShadowEffect would be simpler to write, but it can't be faded by the same value, and it renders offscreen for every segment.

Edge cases: when the toggle flips partway through a glide, I stop the animation and start again from the current raised value, so nothing jumps. When theme::animationsEnabled() is false, or the segment isn't visible yet, I set the value to its end state at once and repaint. That matters for the first refresh(), which runs before the card is shown: without the snap a card would open with a half-raised or flat chosen segment. setChecked with an unchanged value emits no toggled, which is fine because the value already matches.

Spacing is the other half. The card now adds 16 before the toggle and 16 after it as loose spacers. _toggle->setVisible(false) hides only the widget, so a single-period card keeps 32 px between header and price. I'll wrap the toggle in a block widget whose layout has a 16 px bottom margin and hide the block. The gap below the toggle then goes with it, and the 16 above it stays. I'll do the same for the saving line: a block with a 5 px top margin, followed by a fixed 16 before the features. A visible saving then has 16 below it instead of 11. A hidden saving leaves price to features at 16, as before. refresh() has to toggle parentWidget() visibility for both, not the label or toggle itself. I'm reaching the block through the parent instead of adding members. That keeps the header lean, but it ties refresh() to this nesting, so any later reparenting has to keep it.

The badge sits on the brand gradient, and its colour comes from theme::text(). That tracks the theme and can lose contrast, so I'll fix it to white, which reads on both gradient stops.

Tests should pin down three things. With animations disabled, flipping the period shows the final state at once. A card with only a month or only a year tariff has its toggle block hidden, and the header-to-price gap matches the gap in other cards. The saving block's visibility follows whether a yearly discount applies. The object names on the toggle, price and saving stay the same, so existing lookups by name should keep working. I'll still check any test that assumed the toggle's own visibility flag.